Requests taken off queue 0 by the receiver thread get to the main loop through hand-rolled glib idle sources. Each site has its own trampoline and deleter and raw pointer casts, and the control receiver, the relay line and the authorization code repeat the same pattern for idle work and timeouts. Nothing checks that request dispatch really runs on the main loop. I want one consistent way to hand work to the main loop, with a dispatch that fails loudly when it is called from any other thread. A request the loop never runs must still get its default answer.

Today quil_helper_main_receiver copies each HelperMessage into a heap Request and queues it with g_idle_add_full, passing dispatch_in_loop and drop_request. dispatch_in_loop moves the Request into quil_dispatch_request. drop_request deletes whatever is left: an empty shell after a run, or a Request that was never dispatched, whose destructor then gives the default answer. The comment explains why the code avoids g_main_context_invoke: it would run the callback on the receiver thread whenever the loop is not running. The control receiver and quil_helperm_stop have the same boilerplate, and the relay and authorization code keep raw guint source ids for their timeouts.

I'll replace all of this with the shared helpers in main_thread.h and loop_timer.h. Here, the lambda captures Request by value and is mutable, so it can move the Request into quil_dispatch_request. If the callable is destroyed without ever running, the captured Request's destructor still gives the default answer, as drop_request did. I still need to confirm that run_in_main_loop always queues the work and never runs it inline, because that guarantee is the reason the old comment exists. I also need to confirm that it destroys the callable when the loop is torn down. The control receiver captures a unique_ptr, so its lambda is move-only. Whatever the helper stores has to accept move-only callables, probably not std::function.

I'll add QUIL_ASSERT_MAIN_LOOP at the top of quil_dispatch_request, and likewise in the control dispatch and in quil_authorize_request. A test should check three things. First, a request queued from another thread is dispatched exactly once, on the main-loop thread. Second, a request queued when the loop never runs gets exactly one default answer when the queue is dropped. Third, calling quil_dispatch_request directly from a worker thread trips the assertion.